Today a report can only be loaded by name, and only when it sits in one of the known report folders. When the user points at a report file somewhere else, it cannot be used. It should be possible to load and parse a report from any path the user gives. If that file is missing, the error should name it.

Right now `loadReportDefinition` does two jobs. It resolves a name through `findReportFile` against `reportFolders()`, and when that comes up empty it returns an error that lists the searched folders. It then opens the file with `QFile`, reads the bytes and parses them. The reading and parsing are tied to the folder lookup, so a caller holding a full path, such as one the user picked, has no entry point that skips the search.

I'll move everything after the lookup into its own function that takes a path, and declare it in the header with a comment saying it accepts any folder. `loadReportDefinition` keeps its name search and its folder-listing error, then hands the found path to the new function. A user-given path has no folder search to fail first, so the new function checks `QFileInfo::isFile()` itself. That check also rejects directories and missing paths before `QFile::open`. The message shows the path with `QDir::toNativeSeparators`. Tests should cover a valid file outside the report folders, a missing path, and a directory path, checking that each error names the path. They should also confirm that loading by name still reports the searched folders.